Error reporting in the desktop suite is inconsistent. Some handlers show an exception's message() and others its raw what(), and each catch site builds the text itself. Every caught failure should reach the user the same way, with the suite's own message where one exists, and an optional caption.

In this file, chooseAnalysis and makeAnalysis catch db::DbError, AnalysisError and ReportError. Each handler calls prompter().error(e.message()) by hand. The same pattern is repeated across many windows, and a few spots (BirthdaysWindow's ReportError, UsersWindow's std::exception) use QString::fromUtf8(e.what()) instead. The user can see different text depending on which branch caught the error. The fix is one free function next to prompter() that takes any std::exception and an optional caption. It resolves the text through errorText() from core/Errors.h, which probably gives Error::message() for the suite's errors and what() otherwise. Every catch site then calls it.

I keep the separate catch clauses in makeAnalysis rather than merging them into one std::exception catch. That way the set of exceptions it swallows stays the same, and only how they are shown changes. The sites that pass windowTitle() or a caption keep passing it, so the caption default has to be empty. A test should install a ScopedPrompter and check two things: a suite Error shows its message(), and a plain std::exception shows its what(). Both should carry the caption.